Long ranges whose slots can run apart are always handed to the AVX-512 kernel one cache-sized piece at a time, so it repeats its per-range group planning for every piece. That kernel should get whole ranges and walk through them itself, keeping pieces cache-sized.

Right now RunSlotsApartInPieces slices a range into APART_PIECE_VERTICES chunks. For each chunk it copies every active slot's SlotWalk, advances load (when present), loadOffset and store by their steps times `done`, and calls runSlotsApart. The AVX-512 kernel calls PlanGroups on every such call of at least GROUP vertices. PlanGroups is about to get heavier, because it will probe the kernel of each 4-byte, 8-bit color or unscaled texcoord slot over all 256 byte values to spot copy-only slots. Repeating that per piece is wasteful. The kernel should plan once and do the piecing itself.

To do its own piecing, the AVX-512 source needs the same walk-advancing arithmetic. Rather than copy it, I move the loop into an inline AdvanceWalks next to SlotWalk and use it in both places. A flag in ConversionKernels tells TryConvertRange which kernels take whole ranges. Only the AVX-512 set sets it; the portable and AVX2 sets keep the caller-side pieces. Walks with no load pointer must stay null after advancing. Tests should check that whole-range and pieced output match byte for byte, including ranges just past a piece boundary and ones where `whole` ends mid-piece.